The factory manager can read controls, layouters and behaviours from a streamed GUI file, but it cannot read animations or commands. Records of those kinds cannot be turned into objects, so GUIs that stream animated or command-driven content cannot be loaded. Animations and commands should load through the same registered factories as the other record types. An unknown ID or a failed load should be reported the same way. A command record with class ID 0 should load as "no command".

Right now CGUIFactoryManager has LoadLayouterFromStream and LoadBehaviourFromStream. Both go through the shared LoadRecord template, which takes the tag name of the class ID, a lambda that calls the right factory Create method, and two error messages. The factory base class has no hook for commands or animations, so I need to add CreateCommand and CreateAnimation to it. Both take int32_t-based enums, CommandClassID_t and AnimationType_t, and the defaults return nullptr, like CreateBehaviour. The header gets forward declarations and a comment that animations stream as "AnimationClassID". Reusing LoadRecord keeps the lookup across factories, the "Invalid ... ID" message and the exception handling the same for every record type, so I won't write a separate loop for each.

Ownership is different for each. An animation registers itself with the animation handler, which owns it, so a raw pointer is the right return. Commands are shared, so I wrap the raw result in NSmartPtr::SharedPtr. That also gives an empty pointer when class ID 0 comes back as nullptr; I should check that LoadRecord really treats 0 that way. Because the handler can now hold animations that point at objects, CGUIObject's destructor must tell the handler when an object goes away. It should only do so when the handler already exists, so that no handler is created again during shutdown. Tests should cover a command with ID 0 giving an empty pointer, an unknown animation ID giving the invalid-ID error, and a destroyed object being removed from the handler.